The grab commands hand saved archives to the unpacker, but the unpack panel's file runs the unpacker itself. It also reports the unpacker's exit status to the status log, and it keeps its own copies of small helpers that other window files repeat, for UTF-8 conversion and for a file's folder with a trailing slash. The grab flow and its status lines are moving into the core. The panel should now only tell the grab flow which unpacker to use, if any, so the running and reporting happen in one place.

Today `TForm1::RunPanelUnpacker` takes an archive path and builds `UnpackerSettings` from the program field, the command-line field and the keep checkbox. It calls `RunUnpacker` with the archive and its folder, using a local `FolderWithSlash`. It then sends a status line when the status is -1 ("could not be started") or any other non-zero value. This file is why the panel pulls in `session/Messages.h` and `QtMessageTarget.h`. The grab file has its own `FolderWithSlash` and byte conversions, and the settings file has a `Utf8` helper that does the same conversion.

Since the grab flow now lives in the core (download/GrabFlow.h), running the unpacker and wording its failures belongs there too, next to the other grab status lines. So I am replacing the run-and-report method with a const `PanelUnpacker()`. It returns `std::nullopt` when `CheckUnpackSub` is unchecked, and otherwise returns the settings built from the two edits and `CheckUnpackKeep`. Folding the unpack checkbox into the answer means callers cannot forget to check it. It also fits the core taking an optional. Rather than exposing the widgets to the core, the panel answers with plain data.

The byte conversion moves to a shared window/Utf8.h providing `Bytes` and `Text`. The settings code switches from `Utf8` to `Bytes`, and the grab code drops its local copies. The messaging includes and `FolderWithSlash` go from this file, and the header comment changes to match. The header declaration of the method must change as well. Tests should pin that `PanelUnpacker` gives nothing when unpacking is off and the exact field values when it is on. Tests should also check that failure messages still reach the status log through the core flow. The exact texts still need checking against GrabFlow.